The screenshot helper in the tray test support can only say whether a whole screenshot has the screen's size and is "not blank". It decodes the pixels, reduces them to one yes/no answer and throws them away. Tests that want to check what appears in a particular area of the screen have nothing to work with: they cannot ask whether a region holds a given colour, or whether anything was drawn on its background. Those tests need the decoded pixels, addressable by screen coordinates, and simple ways to count matching or drawn pixels in a rectangle. The existing whole-screen check must keep working.

Today PngLooksTaken does everything in one go. It checks that the path is on the Z: drive, has the host's converter turn the PNG into a PPM, and reads the header. It rejects anything that is not P6 with the expected width and height and a maximum value of 255. Then it reads the pixel bytes, deletes the PPM, and decides "taken" by counting pixels that differ from the first one and collecting up to 64 distinct colours in a std::set. It wants more than 2000 differing pixels and at least three colours. The pixels live in a local vector and are gone when the function returns, so no other test can look at a region.

I will split decoding from judging. A Picture struct in the header holds width, height and the raw RGB rows, with an At(x, y) that returns a COLORREF. ReadPicture fills it and keeps the Z: path handling, the conversion and the PPM parsing. It no longer knows the expected size. It only insists on P6, positive dimensions and a maximum of 255, and prints the header on failure as before. One detail matters here. The old code returned early on a short read and left the PPM behind. I want to close and delete the file first and then return whether the read was complete, so a partial file never lingers.

For the region questions I want two counters over a RECT. CountNear counts pixels whose colour is within a per-channel tolerance of a target, with a default of 40 in the header. CountDrawn counts pixels that differ from the rectangle's most common colour, meaning what was drawn on its background. I use the dominant colour rather than the first pixel, as the old code did, because a rectangle's corner may well sit on a border or an edge. The most common colour is a much better guess at the ground. A std::map histogram keyed by COLORREF is simple and fast enough for screenshot sizes, so the include of set gives way to map. I also need algorithm for min and max, and cstdlib for abs.

Rectangles come from window positions and may run off the screen, so both counters clip to the picture first. A rectangle entirely outside gives an empty loop and a count of zero instead of an out-of-range read. The coordinates are screen coordinates. The header comment should say that the X screen's origin is the virtual screen's, since callers will pass window rects straight in. In Near I compare channels as ints through GetRValue and related macros, so the subtraction cannot wrap.

PngLooksTaken then becomes a thin wrapper. It calls ReadPicture, checks the size against the expected screen and prints both sizes when they differ, then asks whether CountDrawn over the whole picture exceeds 2000. That is a slight change in meaning: the "at least three colours" test goes away, and the reference colour becomes the dominant one instead of the first pixel. I consider that acceptable for "not one plain colour", and the header comment should say exactly that. Callers of PngLooksTaken keep the same signature.

For tests, a small hand-built Picture should check the counters. Use a plain ground with a few pixels of another colour. CountDrawn should return exactly that number, CountNear should respect the tolerance at its edge, and a rectangle partly or wholly off the picture should clip rather than crash. The existing screenshot tests should still pass through PngLooksTaken unchanged. Tests that check specific windows can build on ReadPicture later.